Every paste checks whether the project would grow past the largest file that can be opened, and that check counts the saved size of every task in the project each time. In a large project this makes each paste slower than it needs to be. The check should give the same answer without walking the whole project on every paste.

Right now pasteTasks adds TaskTransfer::savedBytes of the document to the clipboard's bytes. That overload visits every task's description and details through VisitTaskTexts and escapes each byte through a lookup table. So every paste costs time in proportion to the whole project. Keeping an invalidate-on-change cache would not help much, because any edit between pastes would force a full recount again. Instead I want the document to keep the byte count itself. It counts once, the first time it is asked, and then adjusts the count as tasks come and go or as their description and details change. The count stays unset until that first ask, so documents that never paste pay nothing. That is why it is a mutable optional read through a const accessor.

The per-task constant and escapedBytes move into a shared SavedSize unit, so the clipboard count and the document count cannot drift apart. The hooks go into NewChild, InsertTasks, removeMarked, PutBackTasks and noteDetached. Only tasks directly under the root count. An attribute change subtracts the old value and adds the new one. I still need to check that every attribute setter on TaskElement calls noteValue, and whether PutBackRoot or ArrangeTasks can change the total. reset and loadText drop the count. TaskIndexProblem compares the kept count with a fresh recount, so the document tests catch any drift after each change.